Within one run of the program, when I close the unit editor and later open the same mission again, it always starts on difficulty Easy and unit 1. This happens even when I get there through the map settings editor's units button. It should come back to the difficulty and unit I last had on screen for that mission. Other missions should still open as they do now.

Right now showEvent, on the first show, always calls look_up_unit(). The unit number field says 1, so the window lands on that unit at whatever difficulty the combo box starts with. Nothing tells the window where it was when that mission was last closed. I'll give the window two hooks. unit_shown() returns the current place, or nothing when header_line_ is below 1, meaning no unit is showing. open_at() takes a place to come back to, but only before the window has opened once. The code that opens and closes editors probably has to remember that place per mission and hand it back. That part still needs a look.

On first show I only use the stored place if names_its_unit still holds for the current document, because the file may have changed on disk. Otherwise I fall back to look_up_unit(). I set the difficulty with its signal blocked so its handler doesn't run while go_to() does the real move. The test should cover several things: coming back to Hard unit 3 through map settings, another mission still opening on Easy unit 1, and the list showing a selection.